The grid area handles only one editing view properly today: a drum track's 16 rows. NOTE tracks, LOOP EDIT, and the 32-row drum layout that a non-empty pads list calls for all fall back to an empty grid with bar lines, and pointer messages there do nothing. Each of these views should get real painting and pointer handling. They should also share the same selection, paste and move behaviour.

In the grid panel, drum16() returns true only when the track is not a NOTE track, LOOP EDIT is off, and the pads list length is zero. In that one case the panel probes drumGrid16Area and paints paintDrumGrid16. In every other case it uses paintPlainGrid and plainGridArea, and plainGridArea passes every message straight through. I am turning that yes/no test into a choice of four views: Drum16, Drum32, LoopEdit and Notes. Each drum view has its own row count, top and row height. The drum painter and the area handler therefore stop being tied to 16 rows, and the painter takes the view as a parameter. The view travels into the handler through hitTest's argument, which arrives as hoverHandler.a.

Before its own switch, the handler first hands each message to the shared selection, paste and move machine. If that machine returns 0, the handler stops. This is better than copying the selection logic into every view. For now I am leaving the MIDI note-row strip as an empty function. The old 16-row declarations in the screens header have to go. The grid panel's PROBE and PAINT paths must now dispatch by view, and ALL TRACKS stays separate from that dispatch. A test should check which view is chosen for each of the four cases. It should also check that a message the menu machine takes never reaches the drum handler's own cases.